Two test programs each build their own list of every character GBK holds, and the lists differ: one also drops pairs that convert to empty UTF-8, the other does not. The tests should share one list so they cannot drift apart.

Right now the Qt memory test's `every_gbk_character(long bytes)` walks lead bytes 0x81–0xFE and trail bytes 0x40–0xFE and keeps each pair that `is_valid_gbk` accepts. The random-actions test has a cached `every_gbk_character()` with the same loops, but it also requires `!gbk_to_utf8(c).empty()`. Keeping two copies is what lets that difference exist. I'll move the enumeration into a shared test header under a `test` namespace and call it from both places. In the Qt test, `gbk_to_utf8` of the whole list feeds the repeat loop. In the random-actions test, `hostile_text` keeps taking the list by const reference.

The shared version should probably keep the stricter filter and the cache. A pair that converts to empty UTF-8 adds nothing to the Qt test's converted string, so its output probably stays the same. The include paths and build setup for the new header still need a look. A check should pin down that the shared list is non-empty and that every pair in it is valid GBK with a non-empty UTF-8 form.